Filling a combo field's drop-down list through AddAll with a very large list, say 100,000 entries, makes one separate heap allocation for every entry. That is a lot of allocator churn and memory overhead for what is a single bulk operation. I want a bulk fill to cost about one allocation for the entries no matter how long the list is. Everything else must stay as it is: the same keys (automatic ones when the key is empty), the same duplicate-key error, the same per-entry error reporting, and the same lookups afterwards.

Right now both Add and AddAll go through entryFor. It make_shared's a fresh DropDownValue, works out the key (the next automatic one when the given key is empty, and it sets useItemData_ either way), case-folds it into folded, and throws error 457 if byKey_ already holds that folded key. AddAll calls it once per entry, so a big list means one allocation, holding both control block and object, per element, even though it already reserves lines, entries_ and byKey_ up front.

I'll narrow the helper to keyFor. It keeps the key resolution, the folding and the duplicate check, and returns the key. Building the entry moves to the callers. Add still make_shared's its single entry and fills Key and the display value itself. AddAll allocates one shared vector of DropDownValue, reserved to entries.size(), and emplaces each value into it. For each value it hands out a std::shared_ptr through the aliasing constructor, which owns the vector and points at the element. The block then lives as long as any one entry is still held in entries_ or byKey_. I could have kept entryFor and passed it an allocator or a slot instead, but splitting the key logic out is simpler and leaves Add's path clear.

The reserve is what makes this correct. The vector has to be sized once and must never reallocate, or the element pointers already handed out would dangle. Since it gets at most one element per entry, emplace_back can't pass capacity. There's a subtle point here: keyFor runs before emplace_back, so when it throws for a duplicate, no element is added for that entry and the catch reports the error as before. A partial failure therefore only leaves reserved capacity unused. Removing one entry from a block keeps the whole block alive until its last sibling goes. That is a memory trade-off, not a correctness problem. It probably deserves a look wherever removeAt or a clear runs.

The header comment and declaration need updating to match keyFor. Tests should cover several things. A bulk AddAll should give each entry its expected key and display value, with automatic keys continuing correctly. A duplicate key in the middle of a batch should be reported while the rest still get added. Entries should stay valid after others from the same batch are removed. And a single Add should behave exactly as before.